The address box's drop-down list of typed addresses is sized wrongly. With one suggestion it shows an empty block under the entry, and with more than a handful of entries it stops growing and the user has to scroll. The history holds at most 20 addresses, so the list should be exactly as tall as the entries it shows: no blank space under a short list, and the whole history visible at once without a scroll bar. It should also shrink again when fewer entries match.

Right now `PlaceList` counts the rows in `store_` and caps them at `kListRows`. It takes a row height of 22 unless `gtk_tree_view_column_cell_get_size` on the first column reports something positive. It then sets the popup's size request to the shown rows times that height, plus 8. The scrolled window has an automatic vertical policy, so anything past the cap scrolls. Two things are wrong. The cap means a long history never fits. The height guess is also unreliable: the column is measured without any cell data set, so the reported size probably doesn't match a real row. The tree view itself only measures rows once it is on screen. So the fixed 22, the extra 8 and whatever the scroller wants end up leaving visible blank space under a single suggestion.

My plan is to stop guessing. I'll load the first entry into the column with `gtk_tree_view_column_cell_set_cell_data`, measure the cell, and add the tree view's "vertical-separator" style property, so I get the height GTK will actually use per row. I'll put the request of rows times that height on the list widget itself, not on the popup. The popup only gets its width request (`width_ - kHeight / 2`) and -1 for height, so the window follows its contents. The scroller's vertical policy becomes NEVER as well as the horizontal one. Then the scrolled window asks for the list's full height and never shows a bar, and `kListRows` goes away. I could keep the popup-height approach and just fix the measurement. But then frame and scroller padding would still be guessed with a constant like the 8. Sizing the list and letting the containers add their own borders avoids that guess. The existing `gtk_window_resize(..., 1, 1)` call stays, so the window collapses to its new minimum when the list gets shorter.

Edge cases: with an empty store there is no first iter, so the row height stays 0 and the list requests 0. This measurement assumes every row is as tall as the first, which holds for single-line address text. Dropping the cap is acceptable only because the history is bounded: at most 20 entries, all shown, as the comment will say.

On the test side, the e2e suite needs `kHistorySlots` from the address history header to fill or clear every slot. It also needs access to the popup window from the box; I still need to check that `listWindow()` exists or add it. The test should cover several cases: one entry, three entries, a filtered subset of twenty (eleven rows), the full twenty opened with the drop button, then back to one entry to prove the popup shrinks. In each case it should check three things. The popup's allocated height must be at least the bottom edge of the last row, so nothing is cut off. It must be no more than 16 pixels taller than that, so there is no empty block. And the vertical adjustment's upper bound must not exceed its page size by more than one, so the list doesn't scroll.